The client extension sources each repeat their own `using pyrt::Ref;` and spell out `pyrt::Func`, `pyrt::Param` and `pyrt::Check` over and over. Special method names are also reached inconsistently. Some go through the shared name table under members literally called `__init__`, and C++ reserves identifiers that contain a double underscore. Others, like `__call__`, are interned ad hoc at the call site. I want the client code to use one common set of short type names and one reserved-word-free way to refer to dunder names, with no change in behaviour.

Right now every client source opens its anonymous namespace with `using pyrt::Ref;` and then writes `pyrt::Func&` in each method signature. The parameter tables are typed `pyrt::Param`, with `pyrt::Check::Str` or `pyrt::Check::None` per entry. In the remote-method file, `make_remote_method` finds `__call__` with `pyrt::intern("__call__")`, while `__init__` comes from `names.__init__`. `new_remote_method` uses `names.__init__` as well. The sibling files do the same kind of thing: `names.__init__` goes to `super_attr`, a static `intern("__getattr__")` sits in `getattro`, and a static `PyLong_FromLong(0)` is cached in the client init.

There are two problems. The first is repetition: the same alias and the same qualifications are copied into every translation unit of `client`. The second is the `__init__` member of the names table. Any identifier containing a double underscore is reserved to the implementation. It happens to compile today, but it is the wrong name to depend on. The ad hoc interning for `__call__` and `__getattr__` is also inconsistent, since `__init__` lives in `names`.

I plan to declare `Ref`, `Func`, `Param` and `Check` once for the whole `client` namespace in the header these files already share, and to drop the per-file using-declarations. I could put a using-declaration for each type in each file instead, but that only multiplies what is already duplicated. I will leave `pyrt::Kind`, `pyrt::FuncDef`, `pyrt::AttrSite` and the `pyrt::` helper calls qualified. Those are either rarer or clearly runtime operations, and the qualification helps the reader there. The dunder names become table members with legal names, `dunder_init` and `dunder_call`, with `dunder_getattr` for the sibling file. The string values stay the same, so lookups resolve exactly as before.

Other code has to change with this. The names table has to gain the renamed entries and lose `__init__`. Every other user of `names.__init__` in the project needs a look and an update, because otherwise the build breaks. The shared header has to be included before these files use the bare type names. The `reinterpret_cast<Func*>` in `call_slot` and `new_remote_method` then refers to the same type under a shorter name. `m_call` and `m_init` keep their signatures in substance, so the `FuncDef` entries still match.

As for edge cases, the lookups keep wrapping the `type_lookup` result in `Ref::steal` exactly as now. That means the ownership handling does not change. The check in `make_remote_method` still fails with the SystemError if either method is missing or is not one of lumo's functions. The per-version fast path in `new_remote_method` still compares against `own_init` and `PyBaseObject_Type.tp_new`. It falls back to `pyrt::call(cls, client, name)` for a subclass that overrides either of them.

Since behaviour should be identical, tests should pin down the visible contract. Creating the `_RemoteMethod` class must succeed, which proves both lookups find lumo's `__call__` and `__init__`. A remote method built through `new_remote_method` must carry `_client` and `_method`, and calling it must dispatch as before. A subclass overriding `__init__` must still have its own initializer run through the slow path. On the `_RemoteClass` side, an attribute miss must still reach `__getattr__` and produce a remote method whose name is the class name, a dot and the attribute.